The render report gives the file's own loudness and peak figures, but not what Ostrel's built-in loudness meter would show. Users have no way to check the editor's meter against the file figures. The JSON report from a built-in render should carry the meter's readings. A render through a bundle should carry none.

Today RenderReport holds the input and output loudness figures, the target search results and speed. loudnessGainLu() derives the gain from out minus in. Nothing in it comes from the processor's own meter. The processor now has its own input and output loudness meters, switched on with setLoudnessMeter. So after a built-in render pass I can read them and carry them into the report. I'll add a small struct for the readings: short-term, integrated, true peak and gain, where −∞ means nothing was measured and a NaN gain means the same. The report holds it as an optional. It stays empty for a bundle, because a hosted plug-in gives no such meter. An optional is clearer than NaN sentinels in four fields.

The render pass has to switch the meter on before prepare and read it after the render. The Pass struct carries the readings, and report() copies them from the chosen pass. formatJson writes "meter" only when the readings are present. Tests should check the following. The built-in report has "meter" and the bundle report does not, so the bundle-equality test must list it as allowed to differ. The meter's integrated loudness, true peak and gain agree with the report's output figures within 0.1. On the steady demo loop, short-term loudness stays close to integrated.